The pension tests, like the other account tests, read an account's year-end rows, journal, graph labels and the household's combined rows straight out of the stored string vectors, and they compare whole yearly data records field by field. That ties every expectation to how the engine keeps these results today. We want to be free to change that storage without rewriting test expectations. The tests should still check the exact tab-separated text a user sees and the same graph figures, but through a view that does not care how the records are held.

Right now the pension tests call `pension.YearEndRecords()` and compare the result with a vector of tab-separated strings such as "2030\t10,000\t2,000\t8,000". They take the household rows from `p.Results().AllResultRows(true)` and compare `YearlyData()` entries with `==` against fully built `YearlyDataRecord` values. The local `LastRow` helper returns a `const std::string&` into `YearEndRecords()` at index `YearEndRecordCount`, which only works because the account keeps a vector of strings alive. The sibling test files for plain assets, annuities and IRAs have the same habits, plus direct calls to `TransactionRecords()` and `GraphLabelText()`.

The problem is coupling. Every one of these expectations assumes the account stores finished text lines and that a yearly data record holds exactly the fields the graph uses. If the engine starts keeping typed values and formatting them only when needed, or gives the yearly record more fields, hundreds of assertions break even though nothing a user sees has changed. So I want one shared header, which I'll call `engine/record_lines.h`, whose functions render an account or a results object into the same lines the user sees. The functions are `YearEndLines`, `JournalLines`, `GraphLabels` and `CombinedLines`. The header also gets `GraphFigures`, which reduces a yearly record to the figures the graph plots. The tests then talk only to these functions.

I could have patched each test file with its own local wrapper, as `LastRow` and `Journal` already do here. But the same conversions are needed in at least four test files, and copies would drift apart. A single header that every account test includes keeps the rendering rule in one place. Whenever storage changes, that header is the only thing that has to follow. The expected strings and the expected `YearlyDataRecord` literals stay exactly as they are. That is the point: the change should be invisible in what the tests assert.

One consequence is lifetime. The rendering functions will probably return a fresh vector by value, so `LastRow` can no longer hand back a reference into it. It must return `std::string` by value, or it would dangle. Binding the result to `const auto&` or `const std::vector<std::string>&`, as the combined-rows and `rows` checks do, is fine because the temporary's lifetime is extended. Chained calls like `YearEndLines(pension)[1]` also work, because they are used within one full expression. Calling the function twice in a row just renders twice, which costs nothing that matters in a test.

The helpers must reproduce today's output exactly. The header line must stay at index 0, and numbers must be rounded and comma-grouped the same way. `LastRow` relies on rows beyond the final count still being there mid-calculation. The comment in this file notes that the arrays are trimmed only at the end of a calculation. So `YearEndLines` has to expose every posted row, not just a trimmed set. `GraphFigures` must keep the year and the five money figures in the same order, so the existing brace-initialized records still compare equal. The existing `Journal` helper in this file probably reads the transaction strings too, and it still needs a look to see whether it should go through `JournalLines`.

The tests themselves are the check. Every year-end table, yearly figure and combined row asserted in the pension, asset, annuity and IRA tests should pass unchanged through the new functions. That includes the indexed single-life payments, the contingent survivor rows for 2033 and 2034, and the source-of-funds payout cases. If any string or figure moves, the rendering has drifted from what the accounts showed before.